The header comment explaining how each stepped indicator handles a NaN input is vague and partly misleading: it lumps windowed cores with those that "skip" NaN. Reword it to say precisely how each one behaves. Also, batch.hpp should be included by its local name, consistent with the documented usage.

The comment at the top of this file lists which cores get a NaN guard. It then says the rest "either skip a NaN themselves (DEMA, T3, WMA, MOM, ROC) or forget it once it leaves their window or their next bar". That grouping is loose. WMA, MOM and ROC do not pass over a NaN the way DEMA and T3 do. Their windows hold it until `period` bars go by, just like WILLR, AROON and STOCH's range. SAR, ADX, AD's range and OBV's price are a different case again. No comparison with a NaN holds, so that bar counts as one with no move and no NaN is kept. I am regrouping the comment into those three behaviours so readers stop expecting WMA to stay clean right after a NaN.

Separately, the include of "lib/batch.hpp" becomes plain "batch.hpp", listed with the other includes in sorted position. The documentation elsewhere now points to batch.hpp by that name for the batch frame. I still need to check that the include path resolves it from this directory. There is no behaviour change here, so no new test is needed beyond the build compiling cleanly.